Typing a Polish letter such as ą or ł in a list does nothing, even though typing a plain letter starts a search. Any printable non-blank character should start the search, including letters typed with AltGr. Ctrl and Alt shortcuts should still not start one.

Today listKeyStartsSearch accepts a key only when its text is a single character with a code from 33 to 122. That range rules out every Polish letter and also characters above 'z' such as braces and the tilde. It also ignores modifiers, so an Alt combination that carries a letter in its text could start a search instead of acting as a shortcut. I am replacing the code range with a test that the character is printable and not a blank. I am also rejecting the key when exactly Ctrl or exactly Alt is held. AltGr, which some keyboards use for Polish letters, arrives as Ctrl and Alt together, so that combination has to keep counting as typing.

I am moving this test into its own function, typesSearchText, declared in the header. That way other code, probably ListDialog, can ask whether a key would start a search without moving focus or changing the search text. listKeyStartsSearch then calls it before doing its work. Tests should pin down these cases. ą, AltGr+ą and '{' start a search. A space, Ctrl+A and Alt+x do not. A multi-character text does not.